The drawing benchmark measures only the screen-scale stages: drawing the heaviest model, capturing it, and saving the picture file. Saving a drawing now also produces a higher-resolution print twin next to the picture, so that reports print cleanly. That twin is painted at print scale, encoded as a PNG and written to disk. None of this cost is measured yet. The benchmark should show what the twin adds to a drawing, stage by stage, including how large the written file is.

The benchmark builds a Program with nine zones all linked to each other. It times the whole draw and then each stage alone, ending with BM_SavePicture. Since a drawing now writes a print twin as well, that work should be measured the same way. There are two parts that can cost time independently: painting at geometry::kPrintScale, and encoding and writing the PNG. I will time them separately. For the first, I call tk::grabClientArea on the window that is already drawn, passing the print scale. I reuse the drawn Program so the loop measures only painting and capture, not building the model. For the second, I prepare the twin image and the picture's BMP bytes once, using encodeBmp24, outside the loop. I then call geometry::savePrintTwin in the loop, because the twin records a digest of those bytes.

The twin goes next to the picture path, whose folder is probably already created by the draw. If the save fails, the benchmark should report the error rather than produce a misleading timing. I also want the twin's size on disk as a counter, read with QFileInfo at printTwinPath(path). The compression level is a trade of speed against size, and this counter makes the size side of that trade visible. I call savePrintTwin itself, not the background variant, so that its work is really inside the timed loop.